varnelux-calc can only run one input file per call. A second file is refused with "give one input file only", so anyone with a batch of scenarios has to script a loop and wait for each run in turn. We want to hand several input files to one call and have them run side by side, with the user choosing how many run at once through -j/--jobs (1 to 1024). Each run should leave its errors next to its own input, and schedulers should be able to start one such run per task. A run should also be able to report its water balance on request, and the command line should accept the subcommands vary, export and collect.

Today ParseCommandLine walks the arguments with a range-for and sorts them into a few flags (--check, --quiet, --yes/--no) and a list of files. Anything besides a lone dash that starts with a dash and isn't recognised is rejected. Once the loop ends, any number of files other than one is an error, and the command comes out as Check or Run on that single file. Supporting several files therefore means changing both the end of the parse and the shape of TCommandLine. I am giving it an InputFiles list, a Jobs count, a Balance flag and an Arguments list for subcommands, and those header changes still need a look.

Subcommands go first. If the first argument is "vary", "export" or "collect", the rest of the arguments pass through untouched in Arguments and the parse stops there, so each subcommand can read its own options. A small constexpr table is enough for this. main sends Vary on to VaryCommand. Export and Collect print "not yet" for now.

Because -j takes a value, I have to change the loop to use an index. The forms I accept are "-j N", "--jobs N" and "-jN". The number goes through ParseInteger from data/NumText.h. Anything that fails to parse or falls outside 1..1024 is refused, and the message quotes the text the user gave. A -j with nothing after it gives "needs a number of runs". The "-j" prefix check has to come before the generic unknown-option branch. One thing to watch: "--jobs" is longer than 2 characters but its second character is '-', not 'j', so the inline-value extraction has to test argument[1] == 'j' to keep "--jobs" from being read as carrying a value. I also add --balance here as a plain flag. RunCommand passes it into RunOptions and prints the balance summary.

After the loop the rules are as follows. No files at all is still an error, and the message still depends on --check. --check takes exactly one file and turns -j down, since it runs no calculation. One file without -j stays the old Run path, so the existing single-run behaviour and output don't change. Anything else becomes RunMany, and that includes one file with -j. I keep this on purpose: a scheduler that launches one run per task gets the same error-beside-input behaviour as a batch. I'm writing it as a comment so nobody "simplifies" it later. RunManyCommand owns the actual parallel running.

The usage tests need to pin down the new messages exactly. "--check grid.inp other.inp" should give the one-file error. "-j 0" should be rejected with the quoted value. A trailing "grid.inp -j" should report that -j needs a number. The old "give one input file only" case has to go, because two plain files are now valid. Beyond those, it would help to cover "-j4" and "--jobs 4", 1024 being accepted, --check together with -j, and a subcommand name being taken only when it is the first argument.